When a conversation window closes, the session is saved into the contact's file. If that path is not a usable conversation file, the save fails and the session is only kept in memory until a retry. That happens when the path is a folder, a pipe, a huge file, or a file with fewer than two lines. Retries keep failing the same way.

Instead, the odd file should be left untouched and the session saved in a nearby file, and the user should be told where it went. The saved lines should also always be valid UTF-8, as the file declares.

Right now SaveConversation builds the contact's path, reads the file (or the skeleton when it is missing), inserts the session before the last two lines and rewrites the file through a temporary file and a rename. It raises if the file has fewer than two lines. A pipe could block the open, and a folder or an oversized file just fails. Because the cause is in the file itself, every retry fails the same way and the session is never saved.

Prompting the user to fix the file would leave the session unsaved in the meantime. So I'll move the reading into a helper that checks the status first and answers with a refusal reason rather than throwing. It never opens a non-regular file, and it checks the size against MaxConversationFileSize before reading. When the contact's file is refused, I try "<nick>%%<n>.html" with n starting at 2. I stop at the first name that is missing or accepted, and give up after a bounded number of tries. The "%%" form can't collide with any contact's own file name.

SaveConversation will return the path it wrote and the refusal reason, so TdlgMessage::SaveOnClose can tell the user on a single console line. SessionBlock will also replace ill-formed UTF-8 with U+FFFD, since a processor's output may not be valid.

Tests should cover a one-line file, a fifo, a folder, and a sparse file just over the limit. Each must stay intact, with the session landing in the %%2 file. A second session should go to the same file, and %%3 should be used when %%2 is refused too.